Rebuilding a viewport for a new draw mode takes several steps that every caller must repeat in the same order. It computes the view matrix from the camera's look-at, asks the factory for the mesh, takes the calibration's roll offset, and then checks that the mesh has texture coordinates before drawing it. The renderer and the header's usage example each spell this out by hand, and a viewport that only reuses another viewport's mesh has no clean way to refresh its camera alone. The sequence and its outcomes should live in the geometry code, so callers cannot get the order wrong.

Today DOR_OglRenderer::alloc_buffer_object sets camera_.view from geometry::view_matrix. It then calls factory_.generate_vertices with the draw mode and the logo arguments, and returns 1 on nullptr because the factory has already printed why. After that it copies factory_.roll_offset() into the camera. Finally take_mesh fills the four arrays and fails if any is null or empty, which is the two-camera or panorama case with positions only. The header comment tells other callers to repeat these steps themselves, so each caller carries the ordering rule: the roll offset is taken only when the factory produced a mesh.

I want one function in the geometry namespace that runs the three steps in that order and returns one of three outcomes: ok, no_mesh, or no_lens_mapping. Returning an outcome is better than returning a bool or printing inside the function, because the renderer prints its own "vp %d draw mode %d" message and the factory reports its own refusal. The mesh request is a small struct holding the logo flag and the logo angle, where a negative angle means the angle is chosen from the lens. Setting `built` stays with the caller, since only the caller knows when its buffers have been uploaded. For a viewport that draws another viewport's mesh I add a camera-only variant that rebuilds the view matrix and takes the roll offset.

Once the rebuild checks the mapping, take_mesh becomes a plain mesh_arrays accessor, and alloc_buffer_object switches on the outcome. Tests should pin down several cases. After ok, the view eye distance and roll offset are set and built is still false. The logo request reaches the mesh. With two cameras the result is no_lens_mapping, but the roll offset is still taken. On no_mesh, a preset roll offset is kept, the view is already rebuilt, and the factory's message is reported. The camera-only variant must leave the factory without a mesh.